The XML writer holds the whole document in one string until Finish returns it. Large reports, such as SVG drawings with many elements, therefore sit in memory whole before anything is written. The writer should be able to hand its output to the report's destination in pieces as it goes, so that no document is ever held whole.

Today XmlWriter starts Out with the UTF-8 declaration, appends every tag, attribute and text to it, and Finish moves the finished string out. Memory grows with the document. I will let the constructor take an optional ReportSink pointer, defaulting to null, so existing callers keep the whole-string behaviour. When a sink is present, Close checks after popping the element whether Out has reached 1 << 16 bytes. If it has, Close writes Out to the sink and clears it. I flush only in Close, not after every call. At that point the text just written ends a complete tag, and the check costs little. Pieces of 64 KiB make each write cheap relative to its size and still bound what is held.

With a sink, Finish still asserts that every element is closed and writes whatever remains. After clearing Out it returns an empty string. Callers have to use that return correctly: with a sink, the output is what went to the sink. The header comment and the comment on Finish need to say this. Tests should check three things. With a sink, the concatenated writes must equal what the writer produces without one. A document over 64 KiB must reach the sink in more than one write. Finish must return empty when a sink is set.